The simulator always plays a device that supports every command, so there is no way to test how a client copes with a device that lacks some, such as "COMR01" or "JTM". I want to be able to name commands the simulated device should treat as unknown, and have it answer them with the standard unknown-command or unknown-query error.

Right now Device takes only a DeviceState. Answer splits the frame into prefix and body, strips the trailing "#", and then routes by prefix. The only unknown replies come from the existing paths, for example a comm frame whose body is not "VAR". A client's fallback for a missing command cannot be exercised. I'll give Device a second constructor that takes a list of keyword prefixes and stores them in unknown_. In Answer, after the "#" is stripped and before any routing, a body that starts with any listed keyword gets kUnknownCommand if the prefix is kWritePrefix, and kUnknownQuery otherwise.

Matching by starts_with lets "COMR01" cover that command with whatever arguments follow it. The catch is that a short keyword also shadows longer commands that share its start, so the header comment has to state the prefix semantics. A filter in Run would duplicate the frame parsing, so the check belongs inside Answer. Run passes o.unknown to the constructor, and LogSetup reports each entry as "no <keyword>". The option parsing that fills o.unknown still needs a look. Tests should pin down three things: a write and a query of a listed keyword each get the matching error, and unlisted commands are answered as before.